Screenshots taken by the screen tour sometimes catch freshly created items mid-transition. For example, buttons a repeater adds during settling appear half-animated. Settling a window should leave everything at rest, including items made on the last frame, so screenshots come out deterministic.

Right now `ScreenTour::settle` flushes deferred deletes. Then, if there is a current `AnimationClock`, it calls `playToRest` once with a one-second budget for the window. The trouble is that the last frame of that play can create new items, such as a repeater instantiating buttons. Those items only start their transitions on the following frame. By then `playToRest` has already decided the window is at rest and returned, so their animations are left at their start values when the screenshot is taken.

The simplest fix is to run `playToRest` a second time with the same budget right after the first, so the frame that starts those transitions gets played through. A loop until nothing new appears would be more general, but I'd rather not risk it never ending. One extra pass probably covers the one-frame lag, and I'll add a comment explaining why it's there. A test should show a repeater whose delegates animate in come out fully settled after `settle`.